Announcing a file's last-write time is slow on large batches. For each file the time goes into the local calendar and back through mktime, and mktime re-reads the zone information on every call, which costs a stat of /etc/localtime per file. The announced value must stay exactly what it is today, including in the hour that autumn's clock change repeats, where the trip back can land on the other instant. I want the per-file cost cut without changing any result, and a test in a zone with summer time that holds the value to mktime's answer.

AnnouncedUnixTime raises early times to kEarliestAnnouncedTime and floors to whole seconds. It then takes the local calendar with localtime_r, clears tm_isdst to -1 and, as far as I can tell, asks mktime for the instant as the receiver would when it sets the time. Because mktime goes back to the zone file on every call, a batch pays that cost once per file, even though almost every file's local time maps back to its own instant.

Returning utc directly and dropping mktime would be the cheapest fix, but it is wrong in the autumn hour that occurs twice. There mktime with tm_isdst at -1 may choose the other occurrence, and the announced value must follow it. Instead I skip mktime only when nothing can be ambiguous. A helper checks that the offset from UTC (tm_gmtoff) 26 hours before and 26 hours after the instant equals the instant's own offset. That span is longer than any change of a zone's offset, so a steady offset means no change lies near and the local time belongs to no other instant, and utc itself is the answer. Near a change, or if localtime_r fails at either probe, the existing mktime path runs unchanged. Spring's skipped hour is harmless: real instants never fall in it, so the slow path still gives the same second.

The test has to run in a zone with summer time no matter what the machine uses. I set TZ to the CET/CEST rule string, call tzset, and restore the previous TZ (or unset it) at the end. For a midsummer instant, the day before the autumn change, both 02:30s of the repeated hour, 03:00 CET after it, and points around the spring change, it compares the announced value with mktime's own round-trip. Outside the hour on either side of the autumn change it also requires the announced value to equal the original instant.